In a per-cent cell such as the goods window's commission rate, a value with more than two decimals of a per cent (e.g. "5.255") must be refused with a clear message instead of being quietly rounded. The refusal should name the two-decimal limit, and the stored rate should stay unchanged. A trailing "%" ("5%") should be accepted, and the rate paid should be exactly what the clerk typed.

When setData refuses a value today, setModelData in the grid delegate asks typedProblem why, and the answer covers only not-a-number, out-of-range and not-a-date. For a per-cent column, typedProblem checks the fraction the text stands for, and that fraction says nothing of how many decimals of a per cent were typed. So a per cent refused for too many decimals gets the wrong message, or no message at all when typedProblem answers Ok. Once setData refuses more decimals than PercentDecimals for a per-cent column, the delegate needs its own way to explain that refusal.

Before the switch, I check the column's percent flag and parse the typed text with typedPercent, the same parser the model uses. If the scale is above PercentDecimals, I show PercentDecimalsText. Otherwise the existing switch runs as before. Doing this check in the delegate keeps the Typed enum unchanged. Text that is not a number gives no percent, so it still falls through to NotANumber. An empty or "%"-only entry also parses to nothing and so bypasses this check. A test should type "5.255", "12.125%", "abc" and valid values, then check the message shown, the stored TJE and the displayed cell.